XML that comes from outside, such as a panel list or a panel data file, is parsed without any limits today. A huge file or one with absurdly deep nesting can tie up or exhaust the program, and document type declarations get processed. Such input should be refused early with a clear reason.

Today the description-XML header offers ParseDeviceDescription and LoadDeviceDescriptionFile. Those throw on bad input and put no cap on size or depth, so callers reading a panel list or a panel data file have nothing bounded to use. I want a parse that checks the byte count before pugixml sees the buffer and strips parse_doctype from whatever flags the caller passes, so only the five predefined entities and character references are decoded. After parsing it measures element depth. It returns a bool with the reason in an Error string and leaves Doc empty on failure, rather than throwing, because these callers probably want to report the reason and carry on.

The depth measure has to walk without recursion. A recursive walk over a deeply nested document is exactly what could overflow the stack, so I walk in document order and keep a depth counter. The walk descends only through element and document nodes, and it counts the starting node as 1 if that node is an element. Tests should cover these cases:
- input exactly at MaxBytes and one byte over
- nesting at MaxDepth and at MaxDepth+1
- a DOCTYPE that declares an entity, which must not be expanded
- a document with no root element
- malformed XML, where the reason reports the offset
- an empty Doc after any failure